The test for the swinging clip's sounds in Room 10002 has drifted from what it claims to check. It carries two conflicting descriptive comments, and its cue table expects a third sound, from a different clip, that the test's description does not cover. The test should check only the swinging clip's two cues, so a failure points at that clip alone.

TheSwingingClipCuesItsSounds has a stale one-line comment ("sounds at each end of its swing") sitting above the accurate one, which says the clip cues one sound on frame 1 and another on frame 9 on every frame that shows them. Its cues array lists three entries. Two belong to clip 0x20201 ("0xd0007 play" and "0xd0008 play"). The third belongs to 0x20205 ("0xd0002 play"), which is not the swinging clip and falls outside both what the test name and the comment describe. If that cue has its own behaviour, it probably belongs in a separate test rather than mixed into this one.

I am dropping the outdated comment and cutting the table down to the two 0x20201 cues. The loop over 200 ticks and the frame-based matching should stay as they are. The test should still pin down that one sound is issued whenever the clip shows its frame 1 and the other whenever it shows its frame 9. Whether the 0x20205 cue is covered elsewhere still needs a look.